Every dialog builds its message labels and command buttons by hand. Each one repeats the same steps: set the object name, force plain-text format on labels, and turn off auto-default on buttons. frmInputBox, the directory, folder and user selection dialogs, frmShowUsers and frmUpdateUserInfo all carry this copy. Whenever one dialog forgets a step, its behaviour drifts from the others, for example in how user data is rendered or how Enter is handled. I'd like this standard setup shared in one place so all dialogs stay consistent.

Right now frmInputBox creates lblMessage and lblFieldName as bare QLabels and then sets an object name and Qt::PlainText on each. It creates cmdOK and cmdCancel with new QPushButton, names them afterwards, and calls setAutoDefault(false) inside the loop that also sets their minimum width. The other dialogs repeat the same boilerplate almost word for word. The real problem is duplication. Plain text matters because labels like lblMessage show caller-supplied strings that must not be read as rich text. Disabling auto-default matters because the key-preview base class probably handles Enter and Escape itself.

My plan is to put this in modWindows, next to MakeFixedDialog and TwipsToPixels. DataLabel(parent, name) will return a named plain-text label, and Button(parent, name, text) will return a named button with auto-default already off. Both go straight into the member initializer lists. I prefer this to a per-dialog helper like the MakeLabel already in frmUpdateUserInfo, because that approach would just multiply. MakeLabel itself should call DataLabel. Settings that vary per dialog stay at the call site: word wrap, right alignment, widths, bold styling, and the enabled state. Where the label text was passed to the constructor, as in frmShowUsers, I'll set it with setText afterwards.

Tests should confirm three things for each converted dialog: the object names are unchanged, since lookups by name probably depend on them; the labels report Qt::PlainText; and every button reports autoDefault false. It is also worth checking that Enter still triggers OK through the key-preview path and not through a Qt default button.